When a diff run starts, it checks that the new image is still the file that was chosen. The check trusts the file's length and modification time, so a different file moved into the same path, with the same length and the same time stamp, is taken for the chosen image. The run then compares the wrong bytes and only catches the mismatch, if at all, when the CRC is checked after the passes. A replaced file should be refused at the start, before any comparison work, with the usual "choose the new image again" message.

Today `DiffRun::checkNewImageAsChosen` builds a `QFileInfo` for the new path and accepts the file when it exists and its size and `lastModified` match what `ChosenImage` recorded at choice time. Anything else fails with one message that gives the old length and the current size, or "missing". The weakness is that length and modification time are not the file's identity. A replacement written elsewhere, given the chosen file's modification time and renamed over the path, passes the check. This is not exotic: copy tools and sync clients often preserve times.

Another file already offers a file stamp in `files/samefile.h`. I want intake to record that stamp instead of a `QDateTime`. `scanImage` then fills `ImageFacts::stamp` from `fileStamp(path)`, `ChosenImage` carries it along, and the check compares `fileStamp(m_request.newPath)` with `chosen.stamp`. I could have added more `QFileInfo` fields to the existing comparison, but the stamp already encodes what "same file" means, so I reuse it. Whatever reads `lastModified` from these structs has to move too: the main window's choice handler and the CLI test build `ChosenImage` from the facts. A missing file now gets its own "is gone" message. The changed-file message names the current size directly and says the file may have been written or replaced.

For the test I add a "replaced" row. It writes `replacement.bin` with the same length, sets its modification time to `chosenTime`, and renames it over `new.bin`. I use `std::rename` because it replaces an existing target on POSIX, while `QFile::rename` refuses. I should still check that `<cstdio>` is included and how this behaves on Windows. A new `stampTells` column marks the rows where the stamp alone must refuse the run. For those rows, unless the refusal already comes before the save dialog, the log must hold nothing but the package path. That pins down that no comparison ran.

The "rewritten" and "disguised" rows keep `stampTells` false. An in-place change within the same millisecond, or one whose time is set back, may still slip past the stamp and be caught only by the CRC after the passes. So I only assert the closing message for them. "Longer" and "unreadable" should be told by the stamp.